When an outside mask module plans a job's pass geometry, the processor still masks every source line with its own pass mask and never uses the module's own line masking. A module that says it masks the job's window lines itself should do that masking, so the module's pattern is what gets printed.

Today the flag word that QZ_InitTaskMaskProc returns has only bit 0 documented: the module plans the pass geometry. Nothing records that the module can also mask lines, so QZ_SrcDataLineMask is never used. JobMasks::MaskPrintData only applies m_pass when m_passMaskOn is set. I will document bit 1 next to the typedef and name both bits as kModulePlansGeometry and kModuleMasksLines, so callers test named bits instead of bare 1 and 2.

JobMasks then needs a const MaskModule pointer, set through SetModule and cleared in Release, so it cannot outlive the job. The processor still has to call SetModule where it reads the init flags; I have to find that spot and pass the module only when bit 1 is set. In MaskPrintData the module goes first. If it has no SrcDataLineMask, or returns zero for a line, the processor's pass mask still applies, and a line is never masked twice.

A test should run a module case (two windows, feather mode 0) through the pass oracle. It checks that every set pixel prints exactly once, and that the test module reports a masked-line count above zero.